On Windows, a failed view allocation in the module editor reports errno instead of the thread's real last error, so the message is wrong. Parameter-change events sent from the editor also carry no message time. Both should report the correct system error and a properly timed event.

Today make() calls GSystemException::raise(errno != 0 ? errno : 8) when nothrow new returns null. On POSIX that is right. On Windows the failure code lives in GetLastError(), so errno is usually stale or zero, and the reported text is probably misleading. Platform knowledge belongs in GSystemException. I will add a raiseLastError() there that reads errno or GetLastError() depending on the platform and keeps the fallback to 8. make() then just calls it, and the cerrno include goes away. The comment should say "thread's last system error".

In onValueChanged I build an EditorEvent by hand with type and data and leave time at 0. The field comment says time is the GUI thread's last message time. A stamped(type, data) factory that fills it from WindowHost::messageTime() fixes this. The same pattern also applies in PluginEditor::update and PianoModule::idleEditor.

Tests should check that the kParameterChanged event carries data n and a nonzero message time when one exists, and that the fallback code 8 is still used when no error is recorded.